Each command picks its options out of its argument list by itself, so options are found and removed piecemeal and usage errors are a bare struct. Commands like demo should read options that are parsed once for them, and usage errors should be ordinary exceptions.

Today cmdDemo calls takeOption and takeFlag on ctx.args. These search the vector for "--seed" or "--keep-existing", erase what they match, and leave the positional DIR behind. The size check ("demo takes at most one DIR") only works after those erasures. Every command repeats this. An option with no value throws "needs a value" from inside whichever command runs first. UsageError is a plain struct that is thrown with brace initialisation. CliContext is moving to a parsed options map, with option() and flag() accessors. args will then hold only the non-option arguments, so the size check stays valid without any erasing. UsageError becomes a std::runtime_error subclass, so every throw site changes from braces to parentheses.

For demo, the seed validation and the keepExisting logic stay as they are. Only the lookups and the UsageError throws change. Whatever fills ctx.options probably still needs a look, mainly how it tells a flag from an option that takes a value. A test should pin down that "demo --seed 5 DIR" still uses DIR. It should also check that two DIR arguments raise the usage error, and that a negative seed is rejected.